When an owned component's destruction pumps a queued call that frees its owner, the owner goes ahead while that component's worker threads still run. Those workers can reach the owner, for example by writing into its members. The owner's destruction should wait for the worker groups of the components it owns before tearing itself down.

PrepareDestruction walks the owned components, prepares each one, destroys those flagged FFreeAfterStep, and then runs BeforeDestruction. Take a child whose own free started further up the stack. Its step is still blocked waiting for its TThreadGroup, and while it waits it pumps a call, and that call frees the owner. The owner's pass sees the child as already being prepared, so nothing here waits for the child's workers. The owner proceeds while those workers can still Synchronize into it. The TChattySource test does exactly this: it keeps raising events into a form's member after being told to stop.

I am adding a recursive WaitForOwnedGroups that runs after the child loop and before BeforeDestruction. It waits on every owned component's FThreadGroups, depth first. Each wait can pump calls, and a pumped call may free the child. So I re-check before every wait that index i is still in range and FComponents[i] is still c. EWaitDeadlock is rethrown, to be handled the way BeforeDestruction handles it. Other exceptions are logged, so one bad call does not block the teardown. The test should free the form from a queued call while the child is mid-destruction, and check that the form ends up freed.